CompressFile and DecompressFile can cost the user the very file they are meant to replace. Naming the same file as source and destination, even through a hard link under another name, should be refused as wrong usage and leave that file as it was. Unpacking a damaged or truncated pack should report the data error and leave any existing destination untouched. A successful unpack should replace the destination while keeping its permissions. No stray working file may be left in the folder either way. A failed pack operation must never destroy data.

As I read the pack routines, they probably open the destination for writing, truncating it, before the source has been fully read and checked. Pointing both arguments at one file would then wipe the source before any byte is read. A pack that is cut short fails only partway through inflating. By then the old destination is already gone, and half-written output sits in its place. Whatever permissions the old file had are lost too, because the new file is created fresh.

I want two guards. The first refuses the call with ERR_WRONGUSAGE when source and destination are the same file. Comparing path strings is not enough, because a hard link gives the same file another name. So I compare device and inode from stat on both paths, and only when the destination already exists. The second guard writes the output to a temporary file in the destination's own folder, so a rename stays on one filesystem. The rename over the destination happens only after the stream has finished cleanly. If the destination already exists, I give the temporary file its mode before the rename. On any failure the temporary file is deleted, so the old file stays in place and nothing new is left in the folder.

I also need to cover a destination that does not exist yet, where there is no mode to copy. The same-file check applies to DecompressFile with a pack unpacking onto itself, not just to compressing. The existing broken-pack cases, such as a destination in a missing folder giving ERR_WRITEFILE, still need a look. The temporary file now lives in that folder, so the error should still come back as a write error.

The test should pin down several things. Self-compression and compression onto a hard-link alias both return ERR_WRONGUSAGE and leave the source bytes intact. A pack decompressing onto itself is refused and stays byte-identical. A half-length pack gives ERR_ZLIBDATA and leaves a chmod-0640 destination reading "precious". The whole pack then replaces that destination with the original data while keeping 0640. Finally, the folder listing holds exactly the five expected names, which proves no working file lingers.